A regression test should cover what happens after the currently playing MIDI piece is deleted. The next piece that is loaded and played must still start and become the current one. A stale current piece should never block new music.

Deleting the playing piece already silences it. It also empties its slot, so the segment is null, the state is SLOT_EMPTY and midi_status returns 0. Deletion does not clear current_midi, though, which still holds the old id. When the next tune is loaded it probably reuses that same freed slot. play_midi then most likely stops the current piece before starting the new one. That stop targets a slot that is now empty, so it fails. If play_midi treated that failure as fatal, music would go quiet for good after such a delete. I'd rather leave current_midi alone on delete and let play_midi tolerate a failed stop. Resetting current_midi inside delete would also work, but it hides the case instead of covering it. I still need to confirm that play_midi ignores the stop's result.

The existing DeletingThePlayingPieceSilencesIt test is the natural place for this. It should check that current_midi still equals the deleted id right after the delete, before the silence check. Then it should load the same tune again and expect the same slot id back. Finally it should expect play_midi to return 1, current_midi to move to the new piece, and midi_status to report SLOT_PLAYING.